Filling the admin database tree marks every one-cell caption row as spanning both columns the moment it is added, even deep inside collapsed nodes nobody opens. Captions only need to read across the columns once they come into sight, and the demo-database test should expect that.

Today the tree list sets first-column spanning in AddItem for any row that holds one cell, whether or not its parent is open. In the demo database test, the processGenAssignments caption under the Report process is checked for spanning right after loading, while that process node is still collapsed. The plan is to span a caption only when it comes into sight: a top-level caption at once, a child caption when its parent is expanded. Doing it per add probably costs view work for rows the user may never open, so deferring it to expansion keeps a large database quick to fill without changing what the user sees.

That makes the early spanning assertion wrong. I move it after setItemExpanded on the Report row, so the test pins down that the assignments caption spans once its parent is open. I also assert that orderKey, a name-and-value row under the same node, stays unspanned, so expanding does not span every child. The tree list's own tests should also cover the collapsed case and a top-level caption.